Paging through a table's rows cannot start "from the very first row". Every possible starting rowid excludes some valid row, because SQLite rowids may be negative, down to the smallest 64-bit value. Such rows can be silently skipped. Very wide rowid spans and huge row counts also overflow. Listings must include every row.

Today the paged `rowids` overload always builds `rowid > ? AND rowid <= ?` and binds a `qint64 after`. To begin a listing, a caller has to pick some value below every row. That is impossible: `rowid > x` always excludes `x`, and the minimum 64-bit value is itself a legal rowid. I don't want another sentinel. I make `after` a `std::optional<qint64>`, and when it is empty the query uses only `rowid <= ?`. The bind order then changes too, so `after` is bound only when present. Every caller of this overload still needs a look so the first page passes an empty value.

Nearby, `readRows` computes `last - first` in signed arithmetic. For rowids spanning the extremes that overflows, so I subtract as `quint64`. `extentOf` casts the count straight to int, so I clamp it to the int maximum first. A test should store a row at the minimum rowid and check that a first page includes it. It should also call `readRows` with rowids at both extremes.